If an interrupt reaches the process just after the chunk producer is constructed, it can be delivered to the background worker thread rather than the main thread. The main thread holds signals off while it removes an item, so a stop request landing on the worker ends the program in the middle of a rename. A stop request should always be handled by the main thread so removal is never left half-done.

Right now the ChunkProducer constructor starts worker_ running work(), and work() blocks every signal as its first action. That leaves a window between thread creation and that pthread_sigmask call where the worker still has the main thread's mask. The kernel may send a process-directed SIGINT to whichever thread has it unblocked. If the main thread is holding signals off during a rename and the worker hasn't blocked yet, the signal goes to the worker and the program dies mid-rename.

A new thread inherits its creator's signal mask. So I'll block everything in the constructor, create the thread, then restore the previous mask. The worker then starts fully blocked and the window is gone, and work() no longer needs to block anything itself. The interrupt test should be tightened to list any leftover files not named item-, so a half-renamed entry shows up in the failure message.